The test cases for connecting to a simulated device only cover ports that exist. When the user passes -port with a number that matches no attached device, the tool should fail cleanly with the usual connect-failure output and exit status, and not touch flash. This behaviour needs a test.

The case list in cases() builds each scenario from a Case with a name, the simulated modules, command-line args, an expected exit status, a flash expectation and an expected output sequence. The neighbouring "chip id refused" case uses a module on COM9 and asks for port 9, so it does reach the device. No case asks for a port number that no simulated module owns. I add one with a single BRIDGE module and the arguments -port 7 -no_wait. Port 7 probably matches nothing that BRIDGE offers, but I should check BRIDGE's port name to be sure.

The expected output is the banner and the init step, then an error from qd_uart_init reading "Could not open port", then ">>(ERR):Connect Fail", then the init-failed tail. The exit status is 250 and flash stays unchanged. That checks two things: the open failure is reported at the UART layer before any chip-id exchange, and nothing is written. -no_wait keeps the run from pausing at the end. I still need to confirm that the runner really fails to open a missing port, and does not fall back to the first module.